Touchstone files with non-finite numbers are read as if nothing were wrong. A field like "nan" can come in as zero nano, "inf" or "1e400" can become an infinity, and a non-finite reference impedance quietly falls back to 50 ohms. Noise lines are never looked at. A value that overflows only after reading, such as a frequency scaled by its unit, a large dB value or a de-normalised Z or Y, also slips through. The writer, for its part, emits "NAN"/"INF", which no reader accepts. Both directions should refuse such numbers and name the file, the line and the field.

Today `TouchstoneFields::NextNumber` tries `from_chars` first and keeps the result only when the whole field was read and the value is finite. Anything else goes to `ParseEngValue`. For "nan", that function reads a number and a scale letter, so the field turns into 0 nano or is refused by a stray character. For "1e400" it returns an infinity or throws an `OverflowError` that nothing catches here. The reference list is parsed with `ParseSpiceReal`; on failure it simply breaks, so "R inf" gives the default 50. Once the two-port noise block starts, the loop sets `done` and stops, so a "nan" in a noise line is never seen.

I want a single interpretation of a field's text. It returns NaN for the non-finite words (using `IsNonFiniteWord`), an infinity when `ParseEngValue` overflows, and otherwise the parsed value. A `ConversionError` should still name the whole field. `NextNumber` uses this on its slow path and records the field it read, so that the caller can report the text exactly as written. The data loop then rejects any non-finite value at the line it appears on. Non-finite words get "which is not a finite number". Overflow goes through `CheckedSample`, which probably produces the "beyond the largest number a double holds" wording the tests expect. Rejecting inside the reader's lambda, and not inside `NextNumber`, keeps `NextNumber` reporting what the field writes. The header will document that behaviour.

For the noise block, I set a flag instead of stopping. Non-data lines are skipped, and every number is still checked but not stored. That is cheaper than teaching the point logic about noise records, which have a different shape. `ReadTouchstoneOptions` gets an optional out-parameter for the first reference that is a number but not finite. Plain garbage still falls back the way it does now, so existing option parsing is unchanged. The refusal reports the option line's number.

Values can also become infinite after they are read. The frequency times `freqFactor` can overflow. So can `pow(10, a/20)` for DB, and so can scaling by the normalisation. `StoreComplex` probably squares the parts, which overflows above about 1E154 even when the modulus is representable. For RI I will recompute the magnitude with `hypot` when it comes out infinite, so that case is not refused wrongly. To report these I keep the line on which each point starts. The frequency message gives the written number and the unit, with GHZ when the unit is empty. The value message names the parameter with the file's own letter, so `ParameterName` takes a letter. It also gives the two written numbers, the format and, for Z or Y, the normalising impedance.

On the writing side, `TouchstoneNetworkText` checks the references, each frequency and each written pair. It refuses the whole text and names the number instead of writing "NAN" or "INF". A related problem is in the float formatter: the largest doubles round to 1.79769313486232E308, which reads back as infinity, so it needs to clamp its digits. That change belongs to the number-formatting code.

Tests should put each of "nan", "NaN", "-nan", "inf", "INF", "-inf", "1e400" and "-1e400" into every position. That means an RI real part, an angle, a dB value, a frequency, a wrapped three-port row, a single reference, a per-port reference, a noise value and a noise frequency. Each case should check the exact message and line. They should also confirm that "1e-400" reads as zero rather than being refused. The formatter tests should pin that every finite value's text reads back finite with the same sign.